Weekday-and-time stamps on venue chat cards are built by gluing a weekday name to a separately formatted clock time with an ordinary space. The result can read wrong in some locales, and it does not follow ICU's locale conventions. These stamps should come out as a single locale-correct label. An example is US English, which should keep the narrow no-break space before AM/PM so the day period cannot wrap onto its own line.

Today `weekdayTime` converts the instant into the venue zone, formats the date with the fixed pattern "dddd", appends a Latin space, and then appends `platform::ui::shortTime`. Because the two pieces are joined by hand, the order, separator and day-period spacing come from our code and not from the locale. I'd rather let ICU choose the pattern. The bans rows are moving to a zone-aware `staffkit::CivilDate::label(instant, skeleton, zone, locale)` helper, which replaces the UTC-only `formatSkeleton`. The skeleton "EEEEjmm" asks for the full weekday plus the locale's preferred hour cycle with minutes. It converts to the zone itself, so the explicit `toTimeZone` goes away.

That also lets this file drop its `platform/ui/LocaleText.h` include. `Components.h` is becoming `StaffComponents.h`, so the include changes to match. A test should pin an en_US output that uses U+202F before the day period and the weekday from the venue zone, not from UTC, near midnight.